Worker threads have no way to hand work to the UI thread without blocking. The only route today is a synchronous call that waits for the UI thread, so components such as the directory watcher and the watchdog monitor each create a hidden message window and post their own private message. When a handler run this way throws, the exception is quietly dropped. I want a fire-and-forget way to run a callable later on the UI thread, with any exception it throws reported through the application's normal exception handling.

The sync-call module already has a queue of TCall records, a message-only window, and WM_HV_SYNC. RunQueued walks that queue on the UI thread, sets each pending call to running, and invokes `*call->Fn`. It stores any exception in `call->Error` so the waiting Synchronize caller can rethrow it. Each record points at a function that belongs to a caller still waiting on the condition variable. No record can own its callable, and none can outlive its caller. That is why the watcher and the monitor each built their own window instead of reusing this one.

I'll give TCall an owned std::function, `Posted`, and add PostToUi. It returns false for an empty function. Under the lock it also returns false if no sync window exists. Otherwise it pushes the call and posts WM_HV_SYNC, and if PostMessageW fails it pops the call again and returns false. The caller can then leave its events queued, as the watcher's Push already expects. Reusing the queue keeps posted and synchronous calls in one order on one path. In RunQueued the posted branch has nobody to hand an exception back to, so it catches the error, passes it to Application().HandleException(), and moves on to the next call. That requires including Forms.h.

Callers must guard against their owner being destroyed before a queued call runs. That is why they capture a weak pointer and check an Owner field. The test should post from a worker that joins without waiting for the UI thread. It should check that every call runs on the UI thread in order, and that a thrown Exception reaches OnException exactly once with its message. It should also check that a post made on the UI thread itself waits for the message loop.